Two spots in the docking port tests are not laid out the way the project's formatter lays them out, so the formatting check flags the file, and each unrelated edit picks up stray whitespace churn. These are the `expected` state-trace vectors in the launch test and the `cases` table in the hit-on-port test. Bring both to the formatter's layout without changing any expected values, so the check passes and later diffs stay clean.

In LaunchOpensRidesOutAndClosesWhenAsked, the ternary that picks the expected trace breaks after `closeWhenDone` and indents both vector literals under the `=`. The formatter wants something else. The break should come right after the `=`, with the ternary on a continuation line. The longer close-when-done vector should have its elements aligned in columns across its two lines, which means padding after `PORT_OPEN,` on both lines. The shorter vector should fit on one line. In HitOnPortMatchesTheSpritesTags, the brace-initialized `cases` array is also column-aligned. The first entry, `{1, "DOOR", true}`, needs an extra space so that it lines up with the `{3, "3000", false}` entry below it.

The fix is whitespace only. I could hand-tune the wrapping some other way, but any layout the formatter doesn't produce would just be rewritten on its next run. So I match its output exactly rather than add format-off guards. The element order and values in both the PORT_* sequences and the SCase entries must not change. Because the order is untouched, `EXPECT_EQ(trace, expected)` and the per-case checks keep asserting exactly what they did before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report no diffs.